The replay file code carries its own private little-endian writer and readers, and the network message code carries a near-identical writer plus a reader of its own. Two hand-written copies of the same byte layout can drift apart quietly, and a mistake fixed in one stays in the other. I want the replay encoder and decoder to use one shared little-endian toolkit that other serialisers use too. Replay files must come out byte-for-byte as they do today, and existing recordings must still load.

Today the replay file defines an `Out` struct in its anonymous namespace: a pointer, a capacity, a position `at` and an `ok` flag, with `byte`, `u16`, `u32` and `u64` that emit the low byte first. Writing past `cap` stores nothing, clears `ok` and still advances `at`. Beside it sit the free functions `get_u16`, `get_u32` and `get_u64`, which assemble values from a raw pointer with shifts, the 64-bit one built from two 32-bit halves. The net codec has a `Writer` with the same fields and the same behaviour under the name `u8`, and a `Reader` that stops for good at the first byte past the end. These are the same layout written twice.

I'm moving this into a shared header, qor/util/bytes.h. It will hold a `ByteWriter` that keeps the field names `p`, `cap`, `at` and `ok`, so that `Out o{out, cap}` and the net code's use of `w.ok ? w.at : 0` still compile as aggregate initialisation and member access. It will also hold a `ByteReader` for the net side and pointer-based `le_u16`, `le_u32` and `le_u64` for the replay decoder. The replay decoder checks sizes up front and then reads fixed offsets such as `data + 88` and `data + size - 4`, so it wants plain readers at a pointer, not a cursor. Keeping those as free functions lets the decoder stay as it is apart from the names.

I'll keep a local alias `using Out = ByteWriter` rather than renaming every `Out&` parameter, such as the one in `write_stream`. That keeps the edit small and readable. The one real rename is `byte` becoming `u8`, because the shared type follows the net writer's naming. I could instead give the shared writer a `byte` method too, but two names for one operation is the drift I'm trying to remove. I'm also not switching to `memcpy` of host integers: the shift-based writes are independent of the machine's endianness, and the file format depends on that.

The main thing to get right is that nothing in the format moves. The magic, the format `u16`, the zero `u16`, the version bytes, the fingerprint, probe, flags, the timestamp cast through `uint64_t`, the arena cast through `uint32_t`, the side and colour bytes, view sizes, skip_countdown, winner, ticks, final hash and stream sizes must all be emitted in the same order and width. The shared writer must keep the overflow rule of counting `at` past `cap` while clearing `ok`. `replay_encode` already returns 0 when `replay_encoded_size` exceeds `cap`, so overflow should not happen there. I still need to check whether the tail of `replay_encode` reads `o.ok` or `o.at`. I also need to check for any other `get_u*` calls further down, probably in stream decoding, and switch them over, since the old functions go away.

Other callers move at the same time: the net codec drops its `Writer` and `Reader` for aliases to the shared types, and the match hasher likewise takes a shared FNV-1a type. Any other file that still copies these helpers is worth a later look but need not move now.

For tests, I want a replay encoded before and after the move to match byte for byte, and a stored recording to still decode with the same header fields and commands. The error paths need coverage too: truncated input, a newer format, a bad CRC, and a nonzero reserved field. A small unit test for the shared writer should pin the little-endian order of each width and confirm that writing past `cap` clears `ok` while `at` keeps counting.